When the program's folder is renamed or moved while the game runs, file 1 openings still go to the old folder, which was fixed at startup. Openings should follow the folder as it is at that moment. If the folder cannot be found, the opening should fail with the usual "Path not found" error box.

Today the Console::Impl constructor fills programFolder once. When ConsoleParts leaves it empty, the constructor calls executableFolder(), and the host also passes executableFolder() itself. Console::openFile then joins that stored path with the name for as long as the process runs. So after the folder is renamed, every open looks in a path that no longer exists and fails as if the file were missing. Worse, if something new now sits at the old path, the open may find a different file.

I keep an explicit programFolder for tests. An empty one now means "look up the executable's folder at each open". executableFolder changes to return an optional and fill in an error reason. When the lookup fails, openFile reports pathNotFound (76). That constant moves into the shared error header so openFile can use it. The host still checks the folder once at startup and exits with a message if it fails, then passes an empty folder. The old test of executableFolder has to go or be rewritten for the new signature. A test should rename the temporary folder between openings and expect the second open to land in the new folder.